The embedded SQL Server engine refuses every cursor. `DECLARE c CURSOR FOR SELECT …` fails with a "cursors" not-supported error, and OPEN, FETCH, CLOSE and DEALLOCATE fail the same way. Much existing T-SQL, in procedures and in ad-hoc batches, walks rows with a cursor and a `WHILE @@FETCH_STATUS = 0` loop, so none of that code runs. The engine should accept cursor declarations in both the ISO form and the T-SQL form, including their options and a trailing FOR UPDATE or FOR READ ONLY. It should also run the four cursor statements with fetch directions and INTO variables, and set @@FETCH_STATUS. Cursor variables can stay unsupported, but the error should say so clearly.

The parser currently treats cursors as a dead end. In ParseDeclare, when the next token is an identifier followed by CURSOR, it throws NotSupported("cursors"). `DECLARE @x CURSOR` throws the same message. OPEN, FETCH, CLOSE and DEALLOCATE sit in the `known` set of statement words that exist in T-SQL but are refused. Supporting them means adding syntax here and new statement kinds that the interpreter can run. The interpreter side will own a cursor set per frame for LOCAL cursors, a session set for the rest, @@FETCH_STATUS, and errors 16905–16924.

For DECLARE I want one routine that accepts both orders. The ISO form puts INSENSITIVE and SCROLL before CURSOR. The T-SQL form puts LOCAL, GLOBAL, FORWARD_ONLY, STATIC, KEYSET and the rest after it. I loop until FOR, accept CURSOR exactly once anywhere in the loop, and reject any word outside a fixed option set. After the loop I fail if CURSOR never appeared. The statement only needs two facts from the options. `local` is set by LOCAL. `scroll` is set by SCROLL, STATIC, KEYSET or DYNAMIC, because those allow every fetch direction. INSENSITIVE alone does not make the cursor scrollable. In ParseDeclare I only branch to the cursor path when no variables have been declared yet in the statement. A cursor declaration cannot sit in a comma list with variables, so `DECLARE @a int, c CURSOR` should still fail. The check for cursor variables stays, but its message changes to "cursor variables", so it no longer reads as if all cursors were refused.

The cursor's query is subtle. I could keep the parsed SelectStatement. However, the interpreter binds variables when the cursor is opened, and it needs to re-translate against the catalog and frame of that moment. So I store the query's source text, taken from the token offset before ParseQuery to LastEnd(). The interpreter reparses that text at OPEN. The other problem is the FOR that follows the query. ParseQuery rejects FOR after ORDER BY as "SELECT … FOR", which exists to refuse FOR XML. I add a member flag, cursorQuery_, that ParseQuery checks. When the flag is set and FOR follows, it returns instead of throwing. The declaration then consumes FOR READ ONLY, or FOR UPDATE with an optional OF column list. I considered threading a parameter through ParseQuery instead. A flag is far less invasive because ParseQuery has many callers.

For the other statements, I intercept OPEN, FETCH, CLOSE and DEALLOCATE before the `known` check and send them to one routine. FETCH is the awkward one. NEXT, PRIOR, FIRST and LAST count as directions only when FROM follows, because `FETCH next` could also name a cursor called next. ABSOLUTE and RELATIVE always take an offset, so they are committed directions. I parse the offset with ParseUnary, which allows `-1` or a variable, and then require FROM. GLOBAL is a keyword only when an identifier follows it, so a cursor named global still works. A variable in the name position gets the "cursor variables" error. INTO accepts only variables, separated by commas, and only on FETCH.

Other pieces come with this. The AST needs the two statement kinds. The interpreter needs dispatch, the forward-only direction check (16911), and a check that the INTO count matches the column count. @@FETCH_STATUS needs its type and its reader. The existing parser test that expects "cursors" has to change to expect "cursor variables" on `declare @c cursor`.

Tests should pin down several things. Both declaration orders should parse, along with FOR UPDATE OF a, b and FOR READ ONLY. FOR XML on an ordinary SELECT should still be refused. `FETCH FROM c`, `FETCH c`, `FETCH ABSOLUTE -2 FROM c INTO @a, @b` and `DEALLOCATE GLOBAL c` should all parse. A cursor named global should parse, as should `DECLARE c CURSOR` with no options. `DECLARE c SCROLL FOR` with no CURSOR should be rejected. A PRIOR fetch on a forward-only cursor should fail at run time.